The tensor analysis reports only eigenvalues and axes. It gives nothing that says how clustered or girdled a fabric is, or how strong it is. Geologists want Woodcock's K and C and Vollmer's P, G and R on the result. They should be reachable from C++, from Python, and in the report text, and should agree with APSG's definitions.

Today the facade's TensorResult carries `eigenvalues` (largest first) and `axes`, and `tensor()` fills them from the analyzer's named values. A caller who wants fabric shape has to work out the log ratios and the differences by hand, and the degenerate cases are easy to get wrong: a zero eigenvalue, S2 = S3, and all three equal. I want that logic in one place, a `fabricShape` function in its own header. The analyzer's text and named values, the facade struct and the Python bindings then all use the same code and cannot drift apart. TensorResult gets a `shape` member. The facade fills it from the eigenvalues it already has rather than reading more named values back.

Woodcock's K and C can be undefined, so they are optional. Python sees None for those, and the analyzer leaves the named value out. K is infinite when S2 = S3 and not exactly zero. The test must cover these: hand-worked cases on both sides of each boundary, an eigenvalue like 1e-15 that rounding leaves just above zero, P + G + R summing to 1, and the report text for a known set of lines.